The cache encoder marks an entry complete, and the source file is then deleted, while the block database and the cache header index may still sit only in the page cache. A crash soon after could lose both the entry and the source. The entry, its folder entry and the index should reach the disk before the entry counts as complete. A failure at that point should keep the source. The settings writer already flushes files this way, and both places should behave alike.

Settings already writes safely. In replaceFile it writes the tree to a ".tmp" file and flushes it with a local syncPath helper that calls open, fsync and close. It renames the temp file over the target, then flushes the parent folder by cutting the path at the last '/' and opening it with O_DIRECTORY. A failure of that folder flush is ignored, because the new file is already in place. The encoder in CacheEncoder::work does none of this. It sets entryComplete_ at the end of registerHeader, right after inserting the header into the index, or when the existing blocks already hold the source, and those blocks may have been written by a download only moments earlier.

I don't want a second copy of the open/fsync logic, so I'm moving it into a shared platform header with two helpers. syncFile(path) flushes one file. syncParentFolder(path) works out the parent folder, falling back to "." when the path has no slash, and flushes that. Settings then drops its fcntl/unistd includes and its own path cutting and calls the helpers. Its behaviour stays the same, including swallowing a folder-flush FileError.

The encoder gets a persistEntry method. It flushes the database file, then its parent folder, then the path of the header table, and only then sets entryComplete_. Every success path in work() calls it, including the "already complete and holds the source" branch. Here, unlike in Settings, a FileError should propagate, so the entry stays incomplete and the source is kept. I still need to check how a throw from work() is handled. Tests should pin down that a sync failure leaves entryComplete_ false, and that Settings still ignores a failed folder flush.